When the evaluation program takes remote commands, or runs with no display, anything that raises a message box or the credits window blocks. Nobody is there to close it. Refusals during a remote command should go back to the client as errors. A windowless run should print messages to standard error instead of waiting for an operator.

Today the only real Prompt is DialogPrompt. It opens a QMessageBox for message and a modal CreditsWindow through exec() for openCredits. Both block until someone dismisses them. A remote command that triggers a refusal would hang its client, and a run on the offscreen platform could never continue. I add two more Prompt implementations beside it. GuardedPrompt wraps another prompt and forwards calls unless held. While held it counts each swallowed box, and release() returns that count, so the command layer can turn a nonzero count into an error. ConsolePrompt writes one "kteval: text (title)" line to stderr and replaces '\r' with a space so each message stays on one line. Its openCredits does nothing.

I prefer wrapping to a flag inside DialogPrompt. Wrapping leaves the dialog path as it is and lets the hold sit over either inner prompt. main still needs a look so it picks ConsolePrompt for --headless. Tests should pin down that nothing reaches the inner prompt while held, that hold() resets the count, and that release() returns the count and resumes forwarding.